Some sheets are checked against the printable area the print system last reported, not against the printer that actually prints them, and the maker's footer can run off the page on a printer with smaller margins. The footer should stay inside the printable area of whichever printer prints it. A figure that does not fit that printer's area should be refused before anything comes out, with a clear message to the teacher.

Today MakerFooter prints the workshop name exactly at (x, y). The layout assumes one page size, so on a printer with a narrower printable area the footer is clipped. Separately, forms such as the slanted grid check their figure against rt::Printer::Instance() before the print starts. That is whatever the print system last reported, not necessarily the chosen printer. The only refusal runPrint knows is IllegibleTextError, which abandons the job whatever the tail. I'll put a more general SheetRefusedError under it that carries a message, an icon and a title, so a figure refused mid-print gets the same treatment and the teacher still sees the right box.

For the footer, I'd rather not relayout each sheet. Instead I'll clamp the start on each axis: move it back by whatever overruns the right or bottom edge, but never before the page's start. The width is measured on the trimmed text so trailing blanks don't push it in. A scale running backwards, where the extent is not positive, keeps the start unchanged. The header comment for MakerFooter and the RunPrint comment need updating. Tests should pin the clamping, including the reversed scale, and should check that a refused sheet kills the job even under the EndQuietly tail.